The main window shows the tape only at the current tick. Once a run moves on, earlier states of the tape are gone, so a student or teacher cannot look back over how the machine rewrote the tape step by step. The window should offer a view of the tape's history under the tape, hidden until asked for from the View menu ("История ленты"). That history should also be exportable as a PNG picture ("Экспорт истории..."), so a run can be shown or handed in.

Today the main window header declares the column of regions: toolbar, statement region, tape panel, Turing alphabet panel, table region, status bar. Its constructor already asks the run control to keep each run's last ticks, but that is there for "Шаг назад". Nothing records the whole tape tick by tick, and nothing shows it. So the run control has to be told to record tape history, and a new panel has to draw it. I put the panel in the layout right after the tape and before the alphabet, so the history sits next to what it describes.

The header needs a forward declaration of TapeHistoryPanel, a tapeHistory_ member, a TapeHistoryView() accessor and an ExportHistory() slot. The accessor follows the pattern of Tape() and Alphabet(). The panel starts hidden, and its visibility follows the view menu's toggle. The status tip on that toggle switches between "Показать" and "Скрыть". I don't want a separate window: the header comment says exactly one machine's views are visible and the switch exchanges them. So ShowMachineViews has to call FollowMachineKind on the history as it already does on the tape.

Export copies ExportDiagram. It asks for a path through DocumentFileDialog with a PNG filter, does nothing if the user cancels, and on failure beeps and shows "История не записана: " with the error. The runner gets a matching --history option, and its output guard needs to cover that file too. Tests should pin down that the panel is hidden at start and follows the toggle, that it follows machine switches, and that a cancelled export writes nothing and shows no error.